Several picture decoders each keep their own private routine for reading a fixed-width unsigned integer from raw bytes in either byte order. The JPEG decoder's Exif parsing has one, the TIFF decoder's directory checks have a near-identical copy, and the BMP header check has a third, little-endian-only version. Any fix or check has to be made in three places, and they can drift apart. All of them should read these numbers through one shared routine, and the decoders should behave exactly as they do now.

In this file, readNumber takes a pointer, a length and a big-endian flag, and builds a uint32 byte by byte. orientationInExif uses it for the IFD0 offset, the entry count, each entry's tag, and the type and value of an orientation entry. JpegDecoder::exifOrientation uses it for the big-endian segment length after each marker. The TIFF decoder's tiffNumber has the same body. The BMP code's little() loops from the last byte down, which gives the same little-endian result. Three copies of one thing is the whole problem here.

I'll put a single storedNumber in a small shared header next to PictureSource and RowScaler, with the same argument order as readNumber: pointer, length, big-endian flag. Keeping that order makes each call site a plain rename, which keeps the risk low. For BMP, I'll keep little() as a thin wrapper that calls storedNumber with false rather than rewrite every caller, because its short name reads well where it's used. I could have made one decoder's copy public and had the others include it, but that would make the TIFF and BMP code depend on the JPEG file for something unrelated to JPEG.

Edge cases stay as they are, because the bounds checks around each call don't change. The ifd > size - 2 guard, the at + 12 > size break, and the segment < 2 rejection still run before or around the reads. Lengths used are 2 and 4, so a uint32 result is enough. Tests should pin storedNumber for 2- and 4-byte reads in both byte orders, including high bytes such as 0xFF that must not sign-extend. They should also check that a big-endian ("MM") and a little-endian ("II") Exif block still give the same orientation values as before.